The built-in income-year tax scales for Australia and New Zealand name the shipped entry they use with a text label, and that label is only matched against the shipped list while a projection runs. A misspelt or renamed entry would not show up until a projection runs, if at all. I want such a mismatch to stop the build instead. Working out a projection's law also asks for the scale in force even though only the one-scale-for-every-year case copies it in. The depreciation checks have to pass an empty scale just to satisfy it.

At present each IncomeYearScale carries a string_view naming an entry of kFurtherTaxLocations. IncomeYearTaxScale picks the last scale whose firstYear is not after the income year, or the first one if none qualifies. It then calls FindTaxLocation on that name before ShippedTaxScale. Because the lookup happens at run time, a label that does not match any shipped entry compiles cleanly. WorkOutProjectionLaw takes an inForce scale only to fill law.scales with it under kOneScaleForEveryYear. FittingsDepreciationNilReason and BuildingDepreciationNilReason pass TaxScale{} because they never look at the scales.

I will resolve the name while compiling. A consteval TodaysTaxLocation searches kFurtherTaxLocations and returns kFirstFurtherTaxLocation plus the index, or throws. A throw in a consteval context makes any bad label a compile error. The struct then holds an int location, and IncomeYearTaxScale hands chosen->location straight to ShippedTaxScale. I prefer this to keeping the string and adding a runtime check or a unit test over the table. The compiler then enforces the link on every build, and each label is still written next to its source Act, so the table reads the same.

The lookup is now just an index. I also drop the loop's reuse of the previous column's scale when consecutive columns share an income year, and call IncomeYearTaxScale for every column. That is probably cheap enough and simpler. The growth step is untouched, so thresholds after the last shipped year still grow by RateInfl when ThresholdsGrow is set. I remove the inForce parameter, and under kOneScaleForEveryYear law.scales is left at its default values. The header comment must say the scales are not set in that case. Recalculate still has its own tax argument and computes byYear from law.kind. I need to check that it uses tax rather than law.scales whenever byYear is false, because an empty TaxScale reaching the projection would be a silent wrong answer. The callers of WorkOutProjectionLaw need updating: Recalculate, the two reason functions, the dated-rules test and the one-scale-for-every-year test.

The test that checked law.scales[39] against a shipped scale no longer describes anything. It becomes a check that one scale for every year sets no rule: incomeYear[0] is 0, carryFrom equals kTableColumns, and noFittingsDepreciation is false. The dated-rules test should keep pinning carryFrom and the first and last income years across purchase dates. A by-year test comparing a column's scale with ShippedTaxScale of the expected built-in entry would be worth having.